Graphical buttons repaint slowly. Every paint event works out the whole face again: it fits the caption and picture into the content area and redraws the bevel, picture and text, even when nothing about the button has changed. On a board with many such buttons, repainting is costly, and so is showing a board again after a game, because every face is laid out and drawn from scratch. Repeated paints of an unchanged button should cost little more than a copy. The look must stay exactly the same, including pressed, focused and disabled states.

Right now, GraphicalButton::paintEvent opens a painter on the widget and fills the background with back_. It draws CE_PushButtonBevel through the style. Then it calls buttonFace with the content rect, font, text and picture size to place the picture and caption. Nothing is kept between paints, so every paint pays for the text fitting in buttonFace and for all the style drawing, even when the button is unchanged.

I plan two caches. The first holds the layout: faceFor keeps the last content rect, font, caption and picture size along with the ButtonFace computed from them, and recomputes only when one of these differs. The second holds the pixels. I move the drawing into drawFace, paint into a QPixmap sized to size() times devicePixelRatioF(), and afterwards only blit that pixmap. The risk is in the cache key. It has to include everything the drawing reads: the option's state and features, size, pixel ratio, the palette's cacheKey and current color group, back_, fore_, font, text, the picture's cacheKey, and the style pointer. Pressed and focus states come through opt.state, and isDown also shifts the content rect by one, so the state has to be part of the key. The Look struct compares with a defaulted operator==. I could have invalidated the cache from setters instead, but comparing the actual inputs at paint time is harder to get wrong.

The pixmap painter does not start the way a widget painter does. I have to set the layout direction, a pen from the foreground role, the background brush and the font myself, so that drawFace renders as before. A freshly made QPixmap is uninitialized, but fillRect with back_ covers the whole rect before anything else is drawn. The header needs the QStyle, QStyleOptionButton and optional includes, and text_fit.hpp moves into it because ButtonFace becomes a member type. The non-graphical path stays unchanged.

Tests should check several things. Painting twice gives identical output. Changing the caption, the colours, the down state, the size or the device pixel ratio produces a new face. The cached output should also match a direct drawFace render.